The access specifiers in the drawing-surface header (public, protected, private in DrawingSurface and PainterSurface) sit flush at column zero. That does not match the indentation style the project wants, where access labels are indented inside the class body. The header should follow that style so it stops standing out in review and formatting checks stay clean. Behaviour must not change.

Right now DrawingSurface and PainterSurface put their public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The wanted style indents these labels by two spaces, so each one sits between the class keyword and the member declarations. This is purely cosmetic. No declaration, signature, comment or member order changes, so the public interface, the protected drawText hook, and the private x_/y_ and painter_/scale_/font_ fields stay exactly as they are.

I could reformat the whole file with a formatter run. I'm keeping it to the access labels so nothing unrelated gets touched. If the project has a formatter config, it probably needs an access-modifier offset that gives this two-space placement. That config, and any other headers still using column-zero labels, need a look so this file doesn't get flipped back or stay the odd one out. There is nothing behavioural to test. A clean build and an unchanged formatting check are enough.